The step-playing test checks that the program's window answers only every tenth step, so a hang is blamed on a later step than the one that caused it, and a brief hang can go unseen. The window should be checked after every step, and a failure should name the exact step.

playAll takes a checkEvery parameter, 10 by default. After each step it first calls ended(i, 0) to tell whether the program has crashed or was closed by that step. It calls player.answers() only when (i + 1) is a multiple of checkEvery. When the window does not answer, it waits up to 5 s through ended(i, 5000) before calling the run failed. The trouble is the stride. A hang caused by step 3 is first caught on step 10 and reported there. A stall that clears before the next check is never caught. I will drop the parameter and check after every step. That is simpler than lowering the default, which would still let callers widen the gap.

The cost is one extra answers() probe per step. For a window that is working this should return quickly, and I expect the overhead to be small. The Closed case still comes before the probe, so a program that just shut down is restarted and not probed. The 5 s grace stays as it is, and the header comment needs rewording to say the check happens after every step. Any caller that passes a third argument to playAll will stop compiling, so I still need to search for those calls and remove the argument. A test should confirm that a hang caused by step N is reported as step N, not as the next multiple of ten.